Every p-y soil model (soft clay, stiff clay above and below the water table, silt, and probably others) carries its own copy of the same per-layer loop. Each copy resets the layer's resistance sum, computes the equivalent depth for lower layers, writes the curve header, runs both sides, and accumulates resistance for the layers below. The copies have drifted. Each passes its own model name into the stop messages, and soft clay builds its error text by hand. I want one place that walks a layer. Each model should only supply its soil values and its curve for one side, and the generated curves must stay exactly as they are.

Today `StiffClayFreeWaterCurves` owns the whole layer. It rejects a negative `layer.k`, loops `k` from `layer.first` to `layer.last`, and fills a `SoilValues`. It stops when `e50` is not positive. On the first curve it zeroes `layer.resistanceSum` and, for `j > 1`, sets `layer.zeq` through `EquivalentDepth`. It then writes the header and, for each side, computes the curve, writes the title, value block and points. On the excavation side it adds a trapezoid of `pc` scaled by `StiffClayResidualFactor(curve.A)`. The no-free-water, silt and soft clay functions repeat this with small differences. Each file except soft clay's also keeps a `kModel` string only for `StopForLayer`.

The need is structural. The iteration, the reset, the equivalent depth, the header and the sum belong to the layer, not to the model. What a model really knows is how to turn a depth into soil values and how to turn those values and a side into a curve. So I am splitting each model into two pieces. `StiffClayFreeWaterValues(g, j, k)` returns the `SoilValues` for one curve depth. `StiffClayFreeWaterSide(g, j, k, v, side)` draws one side and returns what that side contributes to the layer below: `pc` plus the residual factor. For the above-water-table clay that is just `pu`. The side depth goes through `SideDepth` instead of the inline `H + x`. `StopForLayer` loses its model argument. It probably needs to name the model from the layer itself, which I still have to check.

One awkward part is the free-water mean cohesion `ca`. It used to be a running trapezoid sum carried across loop iterations in `cohesionSum` and `previousC`. Now that values are produced one depth at a time, I recompute it from `layer.first` up to `k` each call. That is quadratic in the number of curves in a layer, but layers hold few curves. It avoids hidden state and keeps the value the same. The first curve of a lower layer still gets `v.c`. A span not above `kSmallLength` still falls back to `v.c`. The top layer still uses `LayerAverageCohesion`. I am moving `ca` into `v.ca`, so the value block reads it from there. The active shift `pA` is now computed per side rather than once per depth. Its inputs are the same, so that is harmless.

The shared driver has to keep each model's way of summing resistance, or outputs will move. Free water sums trapezoids with only the current point's residual factor applied. No-free-water sums plain trapezoids of `pu`. Soft clay used a rectangle, `pu` times the step. Silt adds an extra `(layer.bottom - v.x) * pu` at the last curve. The returned pair may not carry all of that, so I need to look at the driver and make sure those rules survive. The negative-K check that free water and silt did up front, but soft clay and no-free-water did not, also has to land somewhere. I must not add it to models that never had it.

Other pieces need to follow. The dispatch that called the old per-model `...Curves` functions must call the driver with the right pair. The soft clay message, which was built with `FormatI(layer.source, 0)` and "(SOFT CLAY)", now goes through `StopForLayer`. I should confirm its text and that it names the model correctly. The header declarations for the removed functions go too.

Tests should pin down byte-identical curve output for a multi-layer profile with free-water stiff clay below another layer. That covers `ca` on the first and later curves and the `zeq` of the following layer. They should do the same for silt's bottom term and soft clay's rectangular sum, and check the stop message text for zero `e50` and negative `k`.